Tests that wait for a Qt signal or a loop condition each do it their own way. Some loop on a counter. Some call a spy's wait after a count check. One file keeps its own `Until` helper. Several of them pass even when a signal fires twice. I want one shared way to wait on the event loop, so waits behave the same everywhere and duplicate signals fail the test.

At present EventuallyOnLoop lives in the main-frame test support. It polls `done`, runs processEvents with a 5 ms budget and sleeps 1 ms between checks, and gives up after a minute. The list-browse tests keep their own `Until` on top of Eventually. ShutDownAndWait uses `closed.count() == 1 || closed.wait(60000)`. The pane controller test counts by hand in a lambda. Call sites like `ended.count() == 1` inside a poll cannot tell "came twice" from a hang.

I'll declare EventuallyOnLoop and a new Received(spy, count) in this shared header next to the message-box helpers. EventuallyOnLoop becomes Eventually with a processEvents step. Received waits until the count is at least the target, then requires it to be exactly the target. That way an extra emission fails the test instead of hanging it. The old definition and declaration come out of the main-frame support, and the callers switch over. Tests should still check, after one more processEvents, that a queued signal was not delivered a second time.